The OptiX scene bindings for setting per-primitive temperatures and emissivities accept only plain float arrays. Other scene bindings are moving to a shared array-argument handling. These two setters should take input the same way, so validation and behaviour stay consistent across backends.

Right now bind_optix_set_primitive_temperatures and bind_optix_set_primitive_emissivities take a FloatArray. They pass it through a file-local helper, one_dimensional, which throws a runtime_error when ndim isn't 1 and otherwise flattens the array. Then check_primitive_temperatures or check_primitive_emissivities runs, and the values go to the scene. The Embree/Vulkan setters, trace_closest and the pulse checks are switching to ArrayArgument<float>. OptiX would be the odd one out if I left it as it is.

I'll change both declarations in this header to ArrayArgument<float> and route the values through scene_bodies::primitive_table_values. That takes the scene, the PrimitiveTable kind and the same "must be 1D" messages, so the local helper goes away. I still need to check how that helper reports a wrong rank, because the exception type may differ from the old runtime_error. Tests should pin down 1D input being accepted, the exact message and exception type for 2D input, and the existing value checks still firing.